When scanning a release tree, a symbolic link that leads nowhere is reported as a link error even if the version's filters would exclude that entry anyway. Ignored paths should not produce such errors, so that broken links in excluded areas stop cluttering or failing the scan.

ScanTree follows each link with plat::IdentifyFollowingLinks to learn what a linked entry really is before the file gets keyed. When that fails, it pushes "Link [path] leads to nothing" onto context.version->m_linkErrors and continues. The error exists because a dangling link would silently drop a file from the scan. But if IsExcluded(context.version, entry.name) says the entry is filtered out, nothing would be missed, so the error is noise. I keep the `continue` either way, because there is no target to descend into or key. I guard only the error push on the exclusion check and leave the rest of the flow alone. I check by entry.name, which I assume is the same form the filters use elsewhere in the scan; that still needs a look.

While I'm here I put the FileKeyed observer call inside braces. Its behaviour stays the same. A test should create a dangling link whose name matches an exclusion filter and expect no link error. A second dangling link that is not excluded should still produce exactly the "leads to nothing" message.